The software GPU driver places no limit on texture memory. A script that creates many very large sprites, for example a thousand 8192×8192 render targets, keeps allocating machine memory until the process dies. Real hardware refuses such textures with D3DERR_OUTOFVIDEOMEMORY. The renderer already handles that error by reporting it for each sprite it cannot make and continuing. The software device should behave the same way: refuse a texture once the device holds more than a sensible share of memory, and take that memory back when textures are released or the device is reset. Tests must also be able to set the limit.

Today gpuCreateTexture only clamps the level count: the full chain if the caller asks for zero or too many, and one level for render targets. It then builds the record and hands it to the driver's createTexture. Nothing tracks how much memory the device's live textures hold. A real driver would fail with out-of-video-memory, but the software driver allocates in host RAM and goes on until the machine runs out. The failure path already exists, because a driver error makes gpuCreateTexture free the record and return the result. What is missing is a bound that triggers it.

I'll keep a per-device running total, textureBytes, and give each texture its own memoryBytes. I'll count cost with the same levels and the same levelSize helper the texture is made with, summing width times height per level and multiplying by gpuFormatBytes, all in uint64_t so an 8192² chain can't overflow. The budget defaults to half of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf gives nothing useful, it falls back to 4 GiB. gpuSetTextureBudget overrides it, and 0 restores the default. I'd rather check before makeTexture and the driver call than rely on a fault hook, because the check is meant to guard against real exhaustion, not to simulate it. The test for exceeding the budget is written as `bytes > budget || used > budget - bytes` so the sum itself never wraps.

The bookkeeping has to match on every path. I only add the bytes after the driver succeeds, so a failed create leaves the total untouched. gpuReleaseTexture subtracts the texture's bytes only while it still has a device, and clamps with std::min so the total never underflows. gpuReleaseDevice clears liveTextures and sets textureBytes to zero. The textures it orphans have device set to nullptr, so their later release won't subtract again. The two new fields belong to the shared GpuTexture and GpuDevice structs, and the setter needs to be declared alongside gpuClearFaults.

One thing to note: gpuClearFaults doesn't reset the budget, so a test that sets one has to set 0 again itself. It's probably worth checking whether the fixture should do that.

The test should set a budget that fits exactly one 8192×8192 render target and attempt every sprite. It should check that exactly one is made, the second slot stays null, and the report contains one "CreateTexture RenderTarget D3DERR_OUTOFVIDEOMEMORY" for each of the others. After destroying the first sprite, another large texture should succeed, which shows the memory came back. A single injected driver fault should then fail one small sprite without disturbing later builds.